When the user starts a run and switches to another window, nothing tells them when the tools have all finished, so they have to keep checking back. The app should draw their attention once per run, when the last running tool ends, whether it finished, was stopped, or failed.

Right now the model only relays each runner's generic changed signal, so nothing can tell when a whole run is over. start() walks the included runners with a path and either calls failLaunch when the working folder is unusable or calls run. I'll have ToolRunner emit a runEnded signal when its state leaves running, and have the model count the run over when no runner is still running. A failed launch can end a tool at once, before the others have launched. That must not end the run early, so m_runActive is set only after the loop, from anyRunning(). This also means a run where no tool ever starts, such as a missing folder, never raises the run-ended signal. I'd rather have that than a bogus alert.

In the failure branch I call beginRun(task) first, so the failed runner still records the task and a start time, and its elapsed time stays fixed. The view can then call QApplication::alert when the window is inactive. The test should cover three cases: tools that finish, a run stopped with stopAll, and a gone folder. For each, it should check one signal per run (zero for the gone folder) across two runs, that the task is recorded, and that elapsed no longer grows after the run ends.